In the vectorised lane sweep of the halftoner, lanes at level 0 still have the dot value taken off their error whenever the threshold test fires, and only then decay. A level-0 lane is never supposed to get a dot, so this skews the error that is decayed and diffused. Level-0 lanes should decay the error as it stands. Other lanes should behave exactly as they do now.

Right now LaneSweep computes the dot mask with _mm_cmpgt_epi16 against the threshold and at once subtracts dotValue from e wherever the mask is set, in every lane. Only after that, when anyZero is nonzero, does it build the decayed error with Halved, ThirtyOneThirtySeconds or a per-lane Select on halveMask[v], and choose it for the levelZero[v] lanes. So a level-0 lane whose error goes over the threshold gets dotValue subtracted before decay, even though such a lane can never place a dot. The decay is fed the wrong value, and the behindShare and belowShare spread from it are off too. A scalar or reference path probably has no such step, and I should check that.

The fix is to order the work rather than mask dot afresh. When anyZero is set, I compute decayed from the e that has not had the dot taken off. Then I select between decayed and the subtracted e by levelZero[v], so non-zero lanes still lose dotValue. When anyZero is zero, the plain subtraction stays as before. All three decay variants (halve.all, and the two mixed and uniform cases) then read the same error taken before the dot. A test should drive a level-0 lane whose error goes over threshold, under both halve settings. It should check that the decayed value and the diffused shares carry no dotValue, while a neighbouring non-zero lane in the same vector does lose it.